When the working database can't be opened as it is at start-up (for example, a read-only file made by the former build that can't take the new fields), the user is never told why. Start-up should say the reason once per run. If it cannot tell whether writing will work, it should still let the program start.

Right now startUp checks the lock and then asks databaseProblemAtStartUp(path) for a problem to show. Whatever useWorkingDatabase learned while opening and bringing the file up to date isn't visible here. The opening now happens once per file in ProgramSettings and keeps its result, so the message is already there. I'll read it through ProgramSettings::workingDatabaseOpening(), which returns null if the last opening failed outright. If it has a message, I show it as an exclamation box. A said flag on the stored opening keeps it to one time per run, even though startUp can run again and find the same opening. When the outcome is WritingUnknown, I return true straight away and skip databaseProblemAtStartUp, because its verdict probably can't be trusted when writability is unclear.

There are edge cases. A null opening, or an opening with no message, falls through to the existing problem check unchanged. A file replaced by a restored copy gets a new identity, so it is opened afresh. A test should pin down three things: the message is shown only once, WritingUnknown lets start-up continue, and Behind still reaches the problem check.